The network connection tests finish while Modbus completions may still be pending. Those completions log from the client's own thread, so a test can end and tear down its logger before the "Send of Modbus message succeeded" line is written. That makes the tests racy and able to write into a logger that no longer exists. Each test should wait until every Modbus exchange it started has logged its outcome before it checks anything further or shuts down.

Today the wake-then-sleep test waits only until the gateway reports coil 0 as off, and then checks the log. The coil changes on the gateway side when the request arrives, but the client logs the result later, from its own thread, once the reply comes back. So the wait can succeed while that log line is still to come. The invalid-address test is similar: it waits for the gateway to see one request and then calls Stop right away. In both tests the fixture's logger can be destroyed while a completion is still writing to it. Waiting on gateway state cannot close this gap, because the gateway state says nothing about when the client logs.

I'll add a fixture helper that polls the log through waitFor and counts occurrences of "Send of Modbus message succeeded", returning true once the count equals the number wanted. It counts only success lines because the gateway in these tests answers normally. The wake-and-sleep test waits for two such lines and then reads the coil directly. The invalid-address test waits for one line before Stop. The count must match exactly, yet a duplicated outcome line need not make the wait fail, which is worth pinning down. The Modbus power-control tests need the same discipline, probably through their own counter of outcome lines.